While the update dialog is on screen, a fresh check can swap in different devices than the dialog first offered. The user then confirms something they never saw. A check made while the dialog stays up should offer only the devices first shown there, or none at all, so the confirmation always matches what is displayed.

Today the engine keeps the last check's plan in m_offer, and offer() replaces it with whatever each check produces unless a run holds the dialog. If the user leaves the dialog open and another check runs, the offer can come to name other devices than the ones on screen. A device could have been unplugged, replaced by another of its kind, or moved to another port. Nothing ties later checks to the first offer. I want to remember the devices the dialog first offered in a new member, m_offerOnScreen, and compare later checks against it. The comparison is probably done with sameOfferedDevice, which tolerates a port change only when a receiver id is known or the device is waiting. I'm also renaming offer()'s parameter to `checked`, to separate the fresh check from the remembered offer.

The list has to be cleared wherever the dialog's life ends. That means reset(), and viewShown() once no view remains on screen. Otherwise a later, separate dialog would be held to a stale set.

Tests should cover three cases. A second check while the dialog is shown, with a different device present, offers nothing. The same devices, including one that moved with a known receiver id, are offered again. Closing all views lets the next check offer freely.